Code that needs to know which of many file paths the conversion history already lists can only ask about one path at a time. Each question walks every history entry from the start, so checking a long list of paths costs one full walk per path. That grows badly with both the playlist and the history. What is wanted is a way to hand over a whole set of paths and get back the ones that some entry has. It should take a single pass over the entries and should not decode any stored path into a string along the way.

Right now `findEntry` unpacks each non-empty entry's bytes and skips the element name. It takes the first `ConvertedPath` attribute as the entry's path and compares it byte by byte with the wanted UTF-8, optionally reading a backslash as a slash, then returns the first index that matches. For a set of paths, a caller has to call it once per path, which means a full walk of `m_entries` each time. The matching is the cheap part. The walk is the cost, and it is what I want to share.

I'll pull the walk out into a private `visitPaths` that hands each entry's index and its stored path `Text` to a visitor, in file order, and stops when the visitor returns false. `findEntry` then becomes a visitor that keeps its separator-normalising comparison and returns the index. The new set query builds a `QHash` from each wanted path's UTF-8 to the original `QString`. It looks up each stored path through `QByteArray::fromRawData`, so nothing is copied or decoded, and it collects the original strings that hit. I prefer this to a loop over `findEntry`, and to decoding entries into `QString` and probing a `QSet<QString>`, because both pay for every entry per path or per decode.

On edge cases: an empty input set returns at once without walking. The walk ends early once every wanted path has been found. Matching is exact, as stored, with no separator normalisation, and the header comment should say so. Entries with empty bytes are skipped, as they are today. The header needs `QSet` and the `PathVisitor` alias, and this file needs `QHash`. A test should pin down a mix of listed and unlisted paths, the empty set, a path that differs only by a backslash (not reported), and `findEntry` still returning the first match with and without normalisation.